The Process button in the main window does nothing yet, and the Vantoreal data-set list is described in two separate places: the window's control-building code holds its own list of captions, while the form setup holds a separate list of which rows are headers. The processing run will need to know what every row of that list means. If the captions, the header positions and the processing run each keep their own copy, a change to one copy can go unnoticed in the others. The window should take its captions and header rows from the same source that the processing run uses, so that all three always agree.

Right now the control-building code fills clbVantorealDataSets from a local constant list, kVantorealCaptions. It begins with "Special-Interest" and ends with "Complete Catalog". Separately, FormCreate marks headers from a hard-coded array, kHeaderItems, which holds positions 0, 4, 12, 24, 31, 36 and 41. Nothing ties these two together. The list also contains two entries named "Other", so a row can't be found by its caption. Only its position identifies it, and that position is an implicit agreement between two files.

Processing is about to be wired up. btnProcessClick will hand off to a MainProcessing object, and that run will have to map each checked row to a data set. That would create a third description of the same table. So I want a single table, kDataSetRows in the processing layer, that carries each row's caption, its kind, and its row index. The window then only reads from it. In the control-building file, a small vantorealCaptions() function walks that table and turns each caption into a QString. FormCreate marks a row as a header when row.kind is DataSetRowKind::Header, using row.row as the index.

I could have kept the caption list in the UI and had processing index into it. I'm not doing that, because captions are display text and the meaning of each row belongs with the processing code. The caption field appears to be a string_view-like value, with data() and size(), so I build the QString with fromLatin1 and an explicit length rather than relying on a terminator. Latin-1 matches how the window converts its other text.

There are a few edge cases. The order of the table has to match the list's positions exactly, because the saved settings read VantorealItem by index for vantorealKeyItems(). If the order moves, users' stored checks end up on different rows. For each header, the row field should equal the entry's position in the table, and I need to check that when I write the table. The header positions should stay the same as the old array. The duplicate "Other" captions are harmless, since nothing looks up a row by its caption.

Other parts need to change along with this. The window gains the processing_ member, built in the constructor, and a processing() accessor so tests can reach it. MainServices gains a ProgramStarter, which main sets to a detached starter; it is used to launch post.sh. A test should click Process while the configured catalog is missing. It should confirm that the critical-update hook was consulted, that exactly one error prompt names the missing file, that the override cursor is cleared, that the button stays enabled, and that no halt was requested. A test that pins down the captions and header rows against the table would also be worthwhile.